In the JPEG segment walker test, the loop over cases has two conditional expectation checks written as bare, unbraced single-statement ifs. The project's style calls for braces on every if body. Bring these in line so the test reads consistently and is safer to extend later.

In WalksToTheImageDataOrSaysWhereItBroke, each case checks whether end.Broken() matches the kinds Truncated, BadLength or NotJpeg. Two checks then depend on the end kind. For Short or Truncated, it compares end.next with c.next. For Truncated or BadLength, it compares Visited(end.marker, end.payload) with "E1:4142". Both ifs have no braces. That works today. But EXPECT_EQ is a macro that expands to a single statement, and chaining streams onto it (<< c.what) makes a bare if easy to misread. If someone later adds a second check under either condition, it would silently run for every case.

I'm adding braces around both bodies and nothing else. The conditions, the expected values and the messages stay exactly as they are, so the test behaviour does not change. There is nothing new to pin down. The existing cases still cover both branches.